When a translation is longer than the English, a label that is right-aligned against the far edge of its container still gets wider towards the right. That shifts its right edge and can make the whole container wider, even when there is empty space to the label's left in the same row. A right-aligned text should keep its right edge and expand leftwards into that free space. It should only widen the layout when there is no room on the left.

Today `Arrange` builds one `Item` per widget, with `x` set to the English left and `width` set to the width the translated text needs. `Lay` then fits the items along each axis from those values. Each item's English rect keeps its left edge, so every text grows to the right. That is wrong for a `QLabel` whose alignment includes `Qt::AlignRight` and that sits within `Edge` of the container's right side: the extra width pushes its right edge outward. I will handle this before the horizontal `Lay` call, not inside `Lay`. Moving the item's English left edge, and its `x`, leftwards makes it look to `Lay` as if the English design had been that wide, so the existing fitting logic stays as it is.

The leftward growth must stop somewhere. It stops at `Gap` past the right end of the nearest earlier item in the same row, as judged by `SameRow`. It also never goes past `Edge` from the container's left, unless the label already started further left than that. Any growth left over still goes rightward through `Lay`. The change leaves untouched left-aligned labels, other widgets, and labels that don't grow or aren't near the far edge. Tests should check these cases. A right-aligned label at the edge with enough room keeps its right edge, and the container width does not change. The growth is clamped at a neighbour plus `Gap`. Labels that don't meet the conditions are laid out as before.